The full-screen chart window only offers the leave question when the user presses the space bar. Escape does nothing, while Alt+F4 or the title bar's close button, which come from the window manager, end the run without asking. A run can therefore finish without the user ever confirming it. Escape and a window-manager close should both ask the same leave question as the space bar. Cancel should keep the run going, and OK should end it exactly as the space bar does, with the run logged. Other keys, including Return, should still ask nothing.

The leave question is tied only to the space bar today. The existing test presses Escape and A after a cancelled space press and expects the asker count to stay at 1, so Escape is deliberately inert. A close request from the window manager probably goes straight through the widget's close handling and ends the run without the question. That is the path a user reaches for first on a full-screen window, and it lets the run end unseen. I'll confirm how closeEvent is handled now before touching it.

I want both paths to funnel into the same leave routine the space bar uses, rather than a second copy of the question. That keeps Cancel and OK identical everywhere: Cancel leaves the window open, visible and ticking. OK stops the timer, logs RunLog::ChartClosed, stores usetime and unloads, in that order. For the window-manager close, the close event has to be ignored unless the user answers OK. The window's own close after OK must not reopen the question, so I need a way to tell a user-initiated close request from the window shutting itself down. A guard flag set by the leave routine is probably the simplest way. For Escape, the question must come up once per press-and-release, not once on the press and again on the release. The test fixes this by going from one question to two across a single Escape click. Return and other keys must stay silent so a stray key does not interrupt the chart.

There are some edge cases. A second close request while the question is already up should not stack another dialog. After a cancelled close, a later close must ask again, and this time OK has to finish normally. Whichever way the run ends, the run log must hold it: usetime, the ChartClosed entry, then "unloaded".

For tests, I'll extend the space-bar test. Escape with a Cancel answer raises the count to 2 and keeps the window open. A and Return leave it at 2, and the final OK via space makes 3. A new test drives close requests through QWindowSystemInterface::handleCloseEvent with synchronous delivery on the window handle, so it goes down the same route a real window manager would. The first answer is false and the window stays open and visible. The second is true and the window closes. The test then checks that usetime reads 10 after ten ticks and that the events list matches the space-bar ending. QTRY_COMPARE covers the case where the question is raised after the event returns.